The NewStudent promotion-ending test is too loose. It accepts any certificate form that carries the promotion-ending component with an empty value. Only the forms in the expected set should have that component at all. A form that gains it by mistake should fail the test instead of slipping through.

Right now the loop over registry.forms() treats the two kinds of form differently. For a form in withEnding it asserts that find(kPromotionEnding) is non-negative and that the text is "ę". For every other form it only checks that the text is empty, and only if the component happens to exist. So a form outside the set can carry the promotion line and still pass, as long as the value is blank. That hides a wrongly placed component. I want presence itself tied to membership in withEnding.

I'll replace the ASSERT_GE and the else-if branch with one EXPECT_EQ that compares "find(kPromotionEnding) >= 0" against withEnding.contains(className), tagged with the form name. The "ę" check and the ended counter stay inside the membership branch.

Switching from ASSERT to EXPECT has a side effect. If an expected form lacks the component, the text check still runs on a missing component, and that may produce a second failure. I accept that, but it is probably worth checking that text() on an absent component does not crash. The later loop checking that the occasion sets nothing but the ending stays as it is. Other forms now must simply lack the component.